When tracing the radio link, a failed attempt leaves no mark in the trace. A negative ack is followed by a silent retry. The trace should show each failed attempt, with the error's text and its time delta, so retries can be understood from the output alone.

Today CTracePrinter::OnLinkEvent turns every event into a direction and a hex dump with a label. CVeskComm::SendCommand catches a CError, logs it, lowers the attempt count and tries again, but nothing goes to the trace sink. In the trace, the "60 ack" line is followed straight away by the next request. I'll add a new event kind for a failed attempt, and SendCommand will raise it with the error's text as the bytes. That way the sink interface keeps its single shape and does not grow a separate method. The printer has to handle this event differently, because a hex dump of text would be unreadable. It should print the text after a "!" marker. It still advances m_last so the next line's delta stays correct, and it flushes like the other lines do.

The switch needs a case for the new value, which leaves the label empty, so the enum stays fully covered. The length comes from the text with strlen and is passed through as a count, so the text is printed with an explicit precision and needs no terminator. The header comment should document the new line form. The trace test should expect a "! Receive Negative Ack from external device" line between the nack and the retried request. It should also expect six deltas, with the reply's delta now at index 5.